In the add-sub-account dialog, the captions beside the sub-account, password and password-confirm boxes are plain labels with no link to their fields. A screen reader landing on one of those boxes therefore announces an unnamed edit field, and the user cannot tell which box is which. Each box should be announced by its caption, matching the other dialogs being fixed at the same time.

Right now frmAddUser builds its grid with bare `new QLabel(...)` captions for txtUser, txtPsw and txtConfirm. Nothing ties a caption to its edit, so assistive technology has no name for those fields. The shared helper `LabelFor` in `client/widgets/AccessibleNames.h` is already the fix used in frmAssign, frmAddCp, FrmAddClNum and the others. It takes the caption text, the target widget and the parent, so I include that header and swap out the three caption labels. That is better than calling setAccessibleName by hand on each edit, because it keeps the naming identical across dialogs. The helper probably also handles the buddy link and strips the trailing colon and padding spaces, as in "密   码：". I still need to check what it does with that padding. The buddies and edits have to exist before the labels are made, and here they are created earlier, so the order is fine.

The hint label "用户名必须以字母开头，5-20位" describes a rule rather than naming a field, so it stays a plain QLabel. The grid positions do not change. A test should check that the accessible names of txtUser, txtPsw and txtConfirm match their captions, without the colon, and that each caption label's buddy is the matching edit.